The knob-drag test in the VST panel tests performs its simulated hand drag inline, with its own thread, cursor steps and button release. A CLAP panel test needs the same drag. I want that drag to be shared Win32 test support, so both suites drive a knob the same way and don't drift apart.

Today DraggingAKnobAutomatesItsParameter does the whole drag itself. It starts a helper thread that waits up to 300 × 10 ms for audioMasterBeginEdit to be recorded, moves the cursor up 5 pixels at a time for 8 steps with 30 ms between steps, waits 100 ms and sends the left-button release. Meanwhile the main thread presses the button and keeps running pump() and effEditIdle every 5 ms until the helper finishes. Only the "press arrived" check and the idle body are host-specific. Everything else is generic, so I'm putting it into the support file next to sendMouseButton as dragUp(from, pressed, idle), with both callbacks passed as std::function. That needs the atomic and thread includes here and functional in the header.

The press has to come from the calling thread. Otherwise the knob's tracking loop starts somewhere other than where idle() pumps the message loop. Keeping the timeout matters: if pressed() never turns true, the drag still goes ahead, and the test then fails on the parameter check instead of hanging. The VST test keeps its assertion that parameter 3 rises by about 0.2 and its expectOneDrag check. It also now calls vl::test::pumpMessages, and its local pump() probably has to go or be checked.